When the main window is maximised and the operator closes it to the tray, bringing it back should show it maximised again, as it was before it was hidden. Once the operator returns it to normal size, a later restore should stop maximising it.

The close-to-tray test checks that the first close only hides the window and that restoreFromTray brings it back un-minimised. It never checks the window's size state. I suspect the restore path shows the window in its normal state, so a maximised window comes back at its normal size. Hiding a window probably does not reliably keep its maximised state. So the main window has to remember, while it is still visible, whether it was maximised, and use that memory when it restores.

I'll extend the existing test rather than write a new one, because the login, close-to-tray and restore setup is already there. The test maximises the window and settles, then expects the remembered state to be true before close is refused. After restoreFromTray it expects isMaximized, with a short message. The edge case that matters is the opposite direction. After showNormal and a settle, the remembered state must be false, so a later hide and restore does not force the window back to maximised.